Clauses that describe a recurring routine, such as something that happens every day at a given time, are currently turned into one-off events whenever they contain a date or time. They should be skipped, just as undecided clauses already are, so that habits do not clutter the calendar as spurious single appointments.

At the moment, readClause in the rules code builds a case-insensitive regex from the "questionEnds" word pattern and sets ClauseDetails.undecided. Builder::readClause stops early when that flag is set, and otherwise goes on to make an event from whatever dates and times it found. Nothing spots routine phrasing, so a clause that merely reports a habit passes through and becomes an event. I'm following the existing pattern. I add a static regex built from a "routine" entry in words(), set a routine flag on ClauseDetails alongside undecided, and have Builder::readClause return when either flag is set. I prefer this to special-casing inside the builder because the vocabulary stays in the word lists. The regex runs on the unmasked clause, as the undecided check does. The word list needs a "routine" entry, and ClauseDetails needs the new member, defaulting to false.

For boundaries I use lookarounds on ASCII letters rather than \b, so matches stay whole words. The catch is that a letter outside A–Z next to a routine word would still count as a boundary. Tests should check that a routine clause that has a time produces no event, that an ordinary clause with the same time still does, and that a routine word embedded inside a longer word does not trigger a skip.